Temporary stream files named "pictora..." in the temp folder are removed only when the stream is destroyed, so a crash or kill leaves them behind and they pile up. Nothing of such a file should remain afterwards, whether the process ends normally or crashes.

Today TVQTmpStream opens a fresh file from J2kNewTempFileName with fmCreate. The file is removed in one place only: the destructor calls DeleteFile on FileName(). If the process dies first, the destructor never runs and the file keeps its name in TempFolder or the system temp folder. I want the name gone as soon as the file is open. The open stream keeps its data, at least on systems that allow an open file to be unlinked. So the constructor calls DeleteFile right after opening and records in a private unlinked_ flag whether that worked. The destructor then deletes only when the early delete did not succeed. That keeps the old cleanup on a platform or folder that refuses to delete an open file. It also avoids a second delete that could hit a new file made later under the same name.

A start-up sweep of leftover "pictora" files is the other obvious approach. I am not taking it, because it could delete files that another running instance is still using. The header comment has to stop saying the file is deleted with the stream and describe the new behaviour instead. TVQFileBuffer does the same for fresh temporary files. A test should check three things: after construction the name no longer exists but writing, seeking and reading back still work; destruction raises nothing; and when the early delete fails, the file is still removed when the stream is destroyed.